Installing the CAN and serial transports is written out twice, almost line for line, and so are the register read and write entry points. Each copy repeats the same null handling, completeness check, transport check, buffer check, lock and "connection ended while waiting" recheck. A fix to one copy can easily miss its twin, and the two paths would quietly drift apart. I want each of these rules written once and shared by both paths. Callers must see exactly the same results and return codes as today.

Today LinkInstallCanTransport and LinkInstallSerialTransport each do the same steps. A null pointer is replaced with the matching not-built table (kCanNotBuilt or kSerialNotBuilt). IsComplete then rejects any table with a missing entry, returning false and leaving the slot untouched. Otherwise the pointer is stored into the atomic slot with release ordering. The only differences are the table type, the slot and the fallback.

LinkReadRegister and LinkWriteRegister are also parallel. Each loads currentTransport and returns kTransferNoTransport if it is not a link transport. Next, kTransferFailed comes back for a null buffer or a size below 1. Then the call takes the TransferMutex of that transport, rechecks that currentTransport still matches, and only after that calls ReadLocked or WriteLocked. Only that last call differs.

For installation I will write a small function template over the table type. It takes the atomic slot, the candidate pointer and the not-built table. IsComplete already has an overload for each table type, so name lookup inside the template picks the right one. This seems better than a runtime switch on the transport kind, which would bring back branching the two public functions don't need. It also beats a macro, which would hide types from the compiler. The template sits next to IsComplete, probably in the same internal scope.

For register access I will write a helper that does the shared checks and holds the lock. It then runs a callable that receives the current transport, and the two public functions pass lambdas that call ReadLocked or WriteLocked. The helper takes the buffer as const void* because it only tests it for null. The read lambda captures the caller's non-const buffer by reference, so ReadLocked still gets a writable pointer and no cast is needed. The lambda runs inside the helper while the lock_guard is alive, so the transfer still happens under the mutex. I keep the helper in an unnamed namespace so it stays internal.

The order of checks must not change. The transport check comes before the buffer check, so a call with no transport and a null buffer still reports kTransferNoTransport, not kTransferFailed. The recheck after taking the lock must also still return kTransferNoTransport. An incomplete table must still return false and leave the previously installed transport in place. Passing null must still install the not-built table rather than clearing the slot. The public signatures stay as they are, so callers need no change, though the callers elsewhere that read drive words deserve a look for the same kind of repetition.

Tests should pin down the following:
- Installing null puts the not-built table in place.
- Installing an incomplete table returns false and keeps the earlier one.
- Installing a complete table returns true.
- Read and write with no link transport return kTransferNoTransport, even with a null buffer.
- Read and write with a null buffer or a size of 0 return kTransferFailed.
- A disconnect while the mutex is held elsewhere makes the waiting call return kTransferNoTransport.
- A normal read fills the caller's buffer through ReadLocked.